Reading the saved path settings from the `.velko` file in the home directory is too trusting. If that name is a directory, the program treats it as an empty file. It then blanks every path, reports success, and says nothing. A device that never ends a line keeps the reader looping forever. Only a missing file should pass quietly, because that is the first run. Any other unreadable or implausibly large file should leave the current paths alone and show a message. Separately, cleaning an already-cleaned path value must not change it again.

Today `PfadeLesen` opens the file with `fopen` and returns false without a word if that fails. Otherwise it reads it with `fgetc`, one character at a time. It collects characters until a newline or EOF, and each completed line becomes one of the `EINSTELLUNGEN` settings after `PfadBereinigen`. Characters beyond a little more than `PFAD_EINSTELLUNG_MAX + 64` are dropped. The weakness is that EOF stands for end of data and for a read error alike. A directory can be opened on Linux, and then `fgetc` simply reports EOF. The loop ends with nothing read, all six settings are overwritten with empty strings, and the function returns true. A stream that never produces a newline or EOF never leaves the loop at all, because overlong characters are only discarded.

The scale, colour and system-file readers are moving to the shared whole-file reader, which takes a size bound and reports why a read failed. I use it here as well. It gives me four outcomes I can tell apart: `Gelesen`, `Fehlt`, `KeineDatei` and `ZuGross`. Only `Fehlt` stays silent, because that is the normal first start. Every other outcome gets a message built from `EinlesefehlerText`, and returns false before `Pfade` is touched. The bound is 64 KiB, far more than six short lines need. Fixing only the EOF check in the `fgetc` loop would still leave the device case open, and it would keep this reader unlike its siblings.

Once the whole text is in memory, splitting it into lines replaces the character loop. For each of at most six lines I find the next `'\n'`, cut the line to `PFAD_EINSTELLUNG_MAX + 64`, and clean it. The old loop's edge cases have to carry over. A trailing newline must not create an extra empty setting; the `anfang < text.size()` condition stops the loop there just as the old break on EOF with an empty line did. A last line without a newline still counts. Empty lines in the middle still become empty settings, so later settings keep their positions. An empty file still sets all six settings empty and returns true, as it does now.

`PfadBereinigen` has a small flaw of its own. It trims trailing blanks and then cuts to `PFAD_EINSTELLUNG_MAX`, so the cut can expose new trailing blanks. Cleaning the result again would then shorten it further. I swap the order: skip the leading blanks, take at most `PFAD_EINSTELLUNG_MAX` characters, then trim the end. The first character is known to be non-blank, so `find_last_not_of` cannot return npos here.

Tests should cover these cases:
- A missing file returns false with no message and leaves `Pfade` unchanged.
- A directory or an oversized file returns false, produces a message, and also leaves `Pfade` unchanged.
- Blank lines keep later settings in place.
- A last line without a newline is read, and a trailing newline adds no setting.
- An overlong line is cut.
- `PfadBereinigen` returns the same value when given its own result, including when blanks sit right at the cut point.